The lookup of the program that handles our links reads the handler's Exec line with generic command splitting. That splitting does not follow the desktop entry rules for Exec values. A handler whose path contains escaped spaces (\s), backslash-escaped characters inside double quotes, doubled backslashes, or %% comes back as the wrong program, or as only part of one. Everything that then checks that program works from a wrong path. The program name should come out exactly as a desktop environment would read it, so handlers installed under unusual paths are recognised correctly.

Today handlerProgram finds the first Exec= line in the desktop file and hands the rest to QProcess::splitCommand. It takes the first word. If that word is absolute it is returned; if not, it is looked up with QStandardPaths::findExecutable. splitCommand has its own rules for whitespace and double quotes. As far as I know it knows nothing of the two escaping layers in a desktop entry. The first layer is the string value's escapes: \s, \n, \t, \r and \\. The second is the argument quoting, where a backslash inside "..." takes the next character as it is. After both, %% stands for a literal %. So a path such as /opt/My\sApp/bin/app comes back with the \s still in it, and an escaped quote inside a quoted path can be read wrongly.

I'll write a small execProgram helper that follows the spec's order. First it decodes the value escapes, keeping any other backslash pair as two characters so the quoting layer still sees it. Next it skips leading whitespace. If a quote follows, it collects characters up to the closing quote and lets a backslash take the next one. Otherwise it takes characters up to the next whitespace. Last it replaces %% with %. I only need the program, not the full argument list, so I don't write a complete splitter. An unclosed quote just runs to the end of the value. A lone backslash at the very end is kept as it is. An empty result still makes handlerProgram return nothing, as the empty word list did before. QProcess is then no longer used in this file, so its include goes.

Tests should pin down these cases: a path with \s; a quoted path containing a space and an escaped quote; a \\\\ sequence inside quotes that ends up as a single backslash; %% turned into %; leading whitespace; and an unquoted program followed by field codes such as %u. A relative name should still resolve through the PATH lookup.